The worker pool has a race between consecutive runs. Each thread reads the step and next task from one atomic word but reads the task count separately. A late worker can hold the exhausted claim word of a finished step while already seeing the next run's larger count. It can then claim an index past the old step's end, call a task with an out-of-range index, and corrupt the finished tally. Every task index of every run must execute exactly once and stay within that run's count, with no limit on how many tasks a run may have.

Today `run` writes `task_`, `context_` and the atomic `taskCount_` with relaxed stores. It then releases `claim_`, which holds the step in the high 32 bits and the next index in the low 32. `runTasks` takes the step and index from that word but loads the count separately, and the comment assumes a mismatched pair always fails the exchange. That assumption does not hold. The next run writes `taskCount_` before it stores the new claim word. A worker can therefore still see the old word with step S and index equal to S's count, because all of S's tasks are claimed. If it reads the new, larger count, the index passes the bound check and the exchange against the unchanged old word succeeds. The worker then runs a task that does not exist and bumps `finished_` for the wrong step.

The fix is to make the count part of the word the thread claims. Then any claim that succeeds carries its own step's bound. A 64-bit word cannot hold a 32-bit step plus a 32-bit count and index, and a double-width compare-exchange is not portable. Narrowing the step field would raise wraparound questions against the 32-bit `step_`. I keep the step at 32 bits and give the count and index 16 bits each. A run is then cut into steps of at most 0xFFFF tasks, and each step publishes `firstTask_` along with its count. `taskCount_` becomes a plain int that is read only by threads holding a claimed task.

Edge cases come next. The index only grows until it equals the count, so its maximum is 0xFFFF, which still fits in the low field without spilling into the count bits. Each step keeps its own completion wait against its own count, so a large run now has a barrier between chunks, which is an acceptable cost. The task callback must still receive the global index, `firstTask_ + index`, and the whole run's `taskCount_`, not the step's. The header needs the new layout documented and the count member made non-atomic. I also need to check that the early path for small runs still covers a task count of zero.

A test should run many back-to-back runs with varying counts across threads. It should check that each index is seen exactly once and is always below that run's count. It should also include runs of more than 65535 tasks, to exercise the step boundaries.